Slalom and token dash still hardcode things that differ per title: where the gates go, which token and power-up models load, how big the flashing HUD text is, and where the faults text and the flying fault and penalty numbers sit. Each title should supply these itself, so a new title can run both modes without shared code being edited.

The title record already carries per-title hooks and tuning, such as grip by sport, jump lift and carry, and the hierarchy name cases that get set when the record is selected. Slalom gate placement, token and power-up model creation, and the slalom and token dash HUD numbers are not in the record yet, so those modes probably still reach for one title's values directly. I want to add function pointers that take the game logic by reference (a GameLogicSlalom, plus a SCENE for the gates, and a GameLogicTokenDash for tokens and power-ups), then a float for the flash text scale, a float for the faults text x, and integer end positions for the fault and penalty.

The header only needs forward declarations for the two logic classes and SCENE, which keeps its includes light. The Kaltaro record fills these in positionally right after jump_carry, so field order matters. Any other title records will need the same seven entries in that order, and they still need a look. The mode code then has to read from the active record. A test should check that slalom and token dash call the selected title's hooks and use its HUD numbers, not the values written into the mode code today.